The stage script and the story show each carry their own copy of the same seven cues: play music (300), fade music (310), flash (400), set a field layer's phase (410) or phase speed (411), raise dust (450) and play a sound (460). The copies have already drifted apart. One checks that a sound is loaded before playing it and the other does not, and only one clears a stale layer before rebinding. These cues should behave the same in both places, and each fix should need making only once. The one real difference must stay: how each file reads its numeric arguments.

Right now the stage script file has PlayMusic, FadeMusic, Flash, SetLayerPhase, SetLayerPhaseSpeed, RaiseDust and PlayScriptSound, plus a BindLayer helper. The story file has PlayMusic, FadeMusic, Flash, SetLayerPhase, SetLayerSpeed, DustBurst and Sound, plus PrepareLayer. Both dispatch tables map 300, 310, 400, 410, 411, 450 and 460 to them. Each pair follows the same pattern: it binds arguments in the bind phase (kScriptBind for the stage, phase 1 for the story) and acts in the run phase. The actions are also the same: PlayMusicTrack, StartMusicFade, writing field.flashLevel, writing a back or front layer's phase or phaseSpeed, SpawnDust at a parsed pose, and PlaySoundEffect.

The copies are not identical, and that is the real cost. The stage's BindLayer never resets c.layer to nullptr before it looks up "bottom" or "top", so an out-of-range index leaves whatever was there before. PrepareLayer does clear it. PlayScriptSound checks c.sound->loaded, but the story's Sound only checks for null. BindLayer also writes the index into c.value, which nothing appears to read back. None of this is deliberate. It is drift, and it will keep happening while two copies exist.

My plan is one shared staging module, game/staging.h, with a StagingCue that holds whatever binding finds, a BindStagingCue(session, number, arguments, numbering, cue) and a RunStagingCue(session, number, cue). Each side then gets a single Cue routine that forwards to these by command number, and all seven numbers fall through to it in both RoutineFor and ScriptRoutineFor. I am keying the shared code on the command number rather than exporting seven separate functions, because the two tables use the same numbers for the same meanings and that keeps each dispatch to one line. The difference that really is legitimate is argument parsing. The stage reads numbers from the start of the line with ParseIntText and ParseFloatText, with no "=" splitting, while the story uses IntValueOf and FloatValueOf. So I am passing a CueNumbers mode, kPlain for the stage and kKeyed for the story, rather than forcing one format onto both.

In the shared binding I am taking the stricter behaviour from each copy. The layer pointer starts null, an index outside 0 to kFieldLayers binds nothing, and a name other than "bottom" or "top" binds nothing. For sound, I still need to decide whether to keep the loaded check for both callers. It seems the safer merge, but the story has played without it, so it needs a look. The dust cue still spawns with the same trailing arguments, 1.0f and 1.0f.

The structs change as well. ScriptCommand loses sound, layer, realValue and pose and gains a StagingCue cue. value and generator stay, now documented as belonging to the generator commands only, and the SoundEffect and FieldLayer forward declarations go. StoryCommand gains cue too, but it keeps its own sound pointer, because 461, HoldSound, is not one of the shared cues and still uses it. intValue, realValue, poseA and poseB stay there for the routines that aren't moving. Both RealArgument helpers become unused and should go.

For the tests, the opening-story test should expect c.cue.sound to be bound for 460 and c.sound for 461, so I will split that check into two. The ordering test in StoryShowTest uses flash commands and reads the bound value back, so it must read c.cue.value instead of intValue. Beyond that, a test should cover a stage-script layer command with an out-of-range index and one with an unknown layer name, both of which must leave the layer unbound, and should check that both front ends parse a plain number and a keyed one as intended.